A few core types in the shared-folder file system and the SFTP session code break the project's type-naming convention. The entry info type, the paged directory lister, the session file system and the OS-backed file source all start with a lowercase letter, so they read like functions or variables next to every other type. These types should follow the usual capitalised style everywhere they are declared, defined, used, tested and mentioned in comments. Separately, the "ls -l" line formatter carries its own per-platform local-time conversion, which should go through the shared OS layer instead. Behaviour must not change.

Right now the serving session works with `entryInfo`, `listerat` and `tarnelFS`, and the shares header also names `osFileSource`. These are the only types here that begin with a lowercase letter. `Session`, `Handle`, `OpenFlags`, `ServeOptions`, `SharedFolder` and `FileSource` are all capitalised. So a reader of `attrs_of(const entryInfo&)` or `Handle::list` of type `listerat` cannot tell from the name whether it is a type. I will rename them to `EntryInfo`, `ListerAt`, `TarnelFS` and `OsFileSource`. Nothing else about them changes: the constructors, the `list_at` signature and its contract (returns true when it reaches the end, and `*n` counts the copies) stay as they are.

The rename reaches through several files. The shares header declares `ListerAt` and `TarnelFS` and holds `roots_` as a map of `OsFileSource`. Its comments name `TarnelFS` and `OsFileSource` in prose, so those comments need the same update. The shares source file defines `ListerAt::list_at`, `TarnelFS::storage`, `stat_of`, `view`, `target`, `writable` and `list`, and builds `EntryInfo` values. The shares tests construct these types directly and take `TarnelFS&` in the operation table. In this serving file the affected pieces are `attrs_of`, `long_name`, the `Session` constructor and member, `Handle::list`, `attrs_reply`, `readdir` and the public `serve` entry point. `EntryInfo` and `OsFileSource` are probably declared in the file-source or storage headers, and those declarations have to change with them. Any other callers of `serve` or constructors of the file system also need a search, because the old names will stop compiling.

I considered leaving the old names as aliases to soften the move. That would keep two spellings alive indefinitely, and the project looks small enough to change every use at once. The compiler will report any I miss. So I am doing a straight rename with no aliases.

While I am in `long_name` I also want to remove the `#ifdef _WIN32` block. It picks `localtime_s` or `localtime_r` to fill a zero-initialised `struct tm`. That platform split belongs in the OS layer, not in the SFTP formatter. Calling `os::local_time(t)` and taking its `.tm` as a `const std::tm` keeps the formatter free of platform branches. I still need to check that `os::local_time` returns a value with a `tm` member and how it handles failure. The old code ignored the return of both platform calls and relied on the zero-initialised struct. If the helper gives back something similarly defined on failure, the existing guard on `tm_mon` (falling back to index 0 when it lies outside 0..11) still protects the month lookup.

For edge cases, the month-name guard and the rest of the line format are untouched, and `attrs_of` still clamps a negative size to zero. The rename has no runtime effect, so the real behavioural risk lies only in the time conversion. A timestamp that fails to convert should still produce a well-formed line rather than an out-of-range month.

For tests, the existing shares tests (paging through `ListerAt` and the per-place permission table on `TarnelFS`) should pass unchanged apart from the type names, and that pins the rename. For `long_name`, a test that formats an entry with a known modification time should check the month abbreviation and the permission string. It should also compare against a same-year and an older-year timestamp relative to `now`, so that the switch to the OS helper provably gives the same output on both platforms.